Some records don't survive a round trip through our CSV writer and reader. A record made of a single empty field is written as a blank line and reads back as no record. A field that starts with a byte order mark loses that character. Writing then reading should give back exactly the records we started with.

Format joins each record's fields and quotes a field only when NeedsQuotes finds a comma, a double quote, a CR or an LF in it. That leaves two cases unquoted that the reader can't recover. First, a record that is one empty string becomes an empty line, and the reader treats an empty line as no record at all, so the record disappears. Second, a byte order mark at the very start of the text is dropped on reading, so if the first field of the first record begins with U+FEFF, that character is lost. Inside quotes the mark is no longer the first character, so it survives. I'll make NeedsQuotes return true for any field that starts with 0xFEFF. That covers every position, not only the first field, which keeps the rule simple.

The empty case has to be decided per record, not per field: an empty field next to other fields is fine unquoted, because the separating commas keep the line from being blank. So Format checks for a record that is exactly one empty field and forces quotes on it, giving "". I still need to check that the reader actually parses a bare "" line as one empty field. A record with zero fields presumably still comes out as a blank line, and I'm not changing that. Tests should round-trip a lone empty record in the middle and at the start of a list, a leading-BOM field in the first and a later record, and confirm that a record of two empty fields still writes as a bare comma.